The picture accessors for Checks.png, corvane.png and corvane2.png live in global namespaces whose names start with an underscore, a form C++ reserves at global scope. They should get non-reserved names used the same way everywhere, with the pictures behaving exactly as before.

Today each picture sits behind a free function in its own namespace: _x_Checks::Checks, _x_corvane::corvane and _x_corvane2::corvane2. Each returns CachedPicture for its file. A name that begins with an underscore is reserved in the global namespace, so these compile only by tolerance. The project already spells double underscores as dunder_ (dunder_Lookup), so spelling the single underscore as under_ keeps the scheme readable and predictable.

I would rather keep three small namespaces with the same function names than fold them into one shared namespace. That keeps every call site a mechanical rename. The places to change are the header declarations, the definitions, the Canvas1 and Canvas2 entries in ControlDesigns, the lifetime test's SetUp, the pictures test table, and the layout test. A project-wide search for "_x_" should catch any other users. The existing tests should stay meaningful without change: canvas backdrops match the accessors, and each picture is cached separately.